The sampling cycle does not own its timer. The host window creates the one-second "Graph_Sample_Timer", configures it, and passes the same QTimer to the sampling cycle, the correction panel and the command panel. Each of them starts and stops it directly, and they set the public correctionsLoaded flag by hand. The cycle should own its own pacing and its corrections state, so callers can only ask it to pause, resume or reload.

Today SamplingCycle holds a reference to a QTimer that someone else builds. OperationsHost names it, sets the 1000 ms interval, and hands the same object to CorrectionPanel and the command panel as well. The host also exposes it through sampleTimer(). So several objects can start and stop the tick directly, and the cycle's only setup is the precise timer type and the timeout connection. correctionsLoaded is a bare public bool, which runPolls reads and other code writes. I want the cycle to own the timer as a member parented to itself. It should set the name, the interval and the type in its constructor, and it stays paused until resume(). resume() restarts the one-second interval from now, and pause() stops it. For the flag, I use a read-only accessor plus explicit reloadCorrections() and skipCorrections(), so the intent is visible at the call sites.

pause() only stops future ticks. A tick that is already running finishes. The m_inTick/m_deferred handling stays as it is. CorrectionPanel and the command panel need their QTimer parameters removed. They probably call resume()/pause() on the cycle instead, and that still needs a look. The host's construction and getters change, and the tests switch to isRunning(), pause(), resume() and correctionsLoaded(). Tests should check that a successful correction write leaves corrections unloaded and the cycle running, and that a write cancelled at the Retry/Cancel box stops it.